Exit codes are scattered today. Some modules write a raw number straight into the app class's exit-code member, and others pass literal 0 or 1 to EndRun. That ties non-app code to the app class and leaves the codes without shared names. I want one framework-level place that records a run's exit status, with named codes for done, failed and host failure, so that the app, the modules and the tests all agree on them.

In this file the host-handling code does two things today. StartWithHost ends an unattended run with frame->EndRun(kExitHostUnreachable). WriteBackToHost assigns TheApp::mnExitCode = kExitHostUnreachable directly, and that assignment is the only reason app/TheApp.h is included here. Other places do the same: the generator step writes 1, the command-line step passes 0 or 1, and tests poke -3 and 0. I plan to route all of them through a framework ExitStatus header with SetRunExitStatus and RunExitStatus, plus named codes such as kExitDone, kExitFailed, kExitHostFailure and kExitStartUpFailed. Doing it this way drops the include of TheApp.h from module code and lets tests read the status without reaching into TheApp.

The host code is renamed kExitHostFailure because it also covers failed host calls, not only an unreachable host. The comment above WriteBackToHost in the header needs to change to match. I still have to check that EndRun accepts the named values and that TheApp probably takes its exit code from the shared status. Tests should confirm that RunExitStatus() equals kExitHostFailure after OK with a lost host. They should also check that the built generator exits with kExitDone on success, and neither with kExitDone nor with kRunTimedOut on a bad path.